The package-reading tests check a read publication one field at a time. Anything they do not name goes unchecked: an extra manifest entry, a stray guide reference, a wrongly kept tour or a wrong value in a field nobody asserted would all pass. When a check does fail, the message shows one field, not what was actually read. I want each reading case compared against a complete expected account of the publication, so any unexpected content fails and a failure shows the whole result. The escaping round-trip test should likewise compare the whole read-back publication with what was saved.

ReadingIsLenientWhereTheFormatAllowsIt runs several packages through openText, one after another, with a read->clear() between them. Each is followed by hand-picked assertions. The metadata case checks metadataCount and four fields. The spine case checks counts and pointer identity of manifestItem. The empty-element case checks only manifestCount. The tour case checks tourCount, one id and a site count. The UTF-8 loop checks four fields, and the plain kHead variant checks just the metadata value. Each case pins a small slice of the result. For example, nothing stops the empty-element case from reading a guide entry, or the UTF-8 case from producing an extra metadata item.

I want one text rendering of a whole Publication that tests can compare with EXPECT_EQ. It belongs in a shared test header, tests/model/PublicationText.h, because the escaping test needs it too. From how I intend to write the expectations, it renders the unique identifier as "uid=", metadata as "M:name=value", manifest items as "I:id,href,type", spine entries as "S:idref>index" of the resolved manifest item, tours as "T:id,title" followed by their sites as "s:title,href", and guide references as "G:type,title,href". With a full rendering, an absent section simply doesn't appear, so "uid=x" alone states that the empty-element package produced nothing else. A string comparison also prints both sides on failure, which makes the diagnosis far better than a single STREQ.

With every case reduced to text plus expected description, I can turn them into a table of pairs and loop once. The ASSERT on openText streams the first 200 characters of the input so a failing row can be identified. The items() helper becomes unnecessary. For the spine case I write two small manifests inline, with items i0 and i1, instead of generated ones. The expectation then reads plainly: both spine references, "I0" and "i0", are kept as written and both resolve to index 0.

Edge cases carry over into the expectations. The description value is cut to 1023 'd' characters from 3000. "Two\r\nlines &amp; more" reads back as "Twolines & more". Only the tour whose site has both attributes survives. For UTF-8 declared by the XML declaration or by a byte-order mark, é becomes the single byte \xE9 in both the title and the guide title and Ω becomes "&#937;" in the title, while manifest ids and hrefs stay as the raw UTF-8 bytes. The kHead variant now states its whole result too, with every text left as the original bytes. I keep the guide type short ("t") to keep the expected strings readable.

The escaping test in the other test file builds a book, saves it, reopens it, and compared thirteen fields plus the spine pointer against the value. I replace that with comparing the description of the read publication against that of the book. For the spine index to match, the book's spine has to be resolved the way reading resolves it, so I call book->resolveSpine() before saving. Probably without it the book's spine would render unresolved and the comparison would fail for reasons unrelated to escaping.

What the tests should pin down is the complete read result per case: counts, order, and the exact bytes of every field, including what must be absent. For the round trip it is equality of everything, so any field the describer covers that fails to survive escaping shows up at once.